The accent-filled dialog button (Enter presses the primary one; disabled buttons get dimmed text) can only be drawn inside the credential dialog. New dialogs, such as the one the commit detail's "Tag…" button will open, need identical buttons, so every dialog looks and behaves the same.

Today `draw_button` lives in an anonymous namespace in the credential dialog's source. It fills the rect with `theme.accent` only when the button is both primary and enabled, and otherwise with `Colors::lift(theme, 2.0)`. It centres the label at `TEXT_SIZE`, using `disabled_text`, `on_accent` or `primary_text`. Copying it into the next dialog would let the two drift apart. So I am moving it unchanged into the shared panel helpers next to `draw_footer` and `draw_selected_row`, and declaring it in this header. The comment states which button is primary. Its signature stays the same, so the credential dialog's calls should still resolve once it includes this header.

I need to check that `TEXT_SIZE` in the shared source matches the dialog's value, so labels don't change size. A test should pin down three things: the primary button is accent-filled when enabled; it falls back to the lifted fill when disabled; and disabled labels use the disabled colour.